The USB policy header publishes two helpers that only the USB policy code uses: a text rendering of the USB mode and a parser that turns registry text into a number. Nothing else relies on the mode text. The public interface should shrink to what callers actually use, so these details stop being part of the contract.

Right now the header declares UsbModeText and TextToNumber and pulls in optional and string_view for them. TextToNumber is defined outside the anonymous namespace, after UsbModeText. It is used inside this file, probably by GetUsbState when it parses what ReadText returns. UsbModeText maps the three modes to "disable", "readonly" and "readwrite". I should confirm with a search that no other code calls it. If none does, I delete it and do not keep a private copy. I move TextToNumber into the anonymous namespace, next to IsBlank, and close the namespace after it. The comment describing its accepted input moves from the header to the definition.

The .cpp file now needs its own include of optional, since the header will no longer provide it. The header drops its optional and string_view includes and both declarations. Any test that called TextToNumber directly through the header will no longer compile. Its parsing cases, such as surrounding blanks, a sign, and values outside the 32-bit range, need to be covered through GetUsbState reading hive contents instead.